The command-line tool can create, inspect, read, write and print data files, but it has no way to compare two files, change individual fields by key, or move channels to and from CSV. Users need diff, set, export and import from the command line, and the usage text should list all four.

The usage string, kUsage, lists each verb with its arguments and ends with the PORT note. Four verbs are being added: diff, set, export and import. They are registered in the verb table next to read, write and print, and each gets a Run function declared in the CLI header. If kUsage is not updated too, users who make a mistake or ask for help never see that the verbs exist. So I am adding four lines in the same style as the others, each with the optional --home DIR, and placing them after print and before the PORT note. The lines are diff A.dat B.dat with optional --json, set FILE followed by one or more KEY=VALUE and -o OUT, export FILE --csv OUT.csv, and import FILE --csv IN.csv -o OUT.dat.

These lines must match what the parsers really accept. The new test runs "diff --json a b", so the test expects the flag to work before the files even though the usage shows it after them. I should check that argument parsing allows both positions. The tests cover the behaviour itself: the diff exit codes, clamped values from set, and rejected keys. Usage text probably does not need its own test.